The simulated printer cannot play a printer that reports information and status. Today the head counter is a fixed setting and reply, and status queries get no answer. Tools that read counters, production date or status conditions then have nothing realistic to test against. Such profiles should answer these queries consistently on every route.

In textCommand, the action verb answers only from profile.actionReplies, and getval answers from profile.settings and then falls back to serial_no. The head counter is scattered today. The default profile carries a "mileage" setting of "1234", and Flavour2 has a hard-coded "get_counter heat" action reply. Those two can drift apart. Raw status lines also have no source beyond lineReplies. I'm moving that state into profile fields such as headCounter, statusConditions and produceTime, and building the answers in one diagnostics module that the text-command, raw-line and profile-parsing code all call.

The explicit tables still win. The new replies are only else-branches after actionReplies and settings, so a profile that sets a value on purpose keeps its answer. For getval, the diagnostics answer comes before serial_no, which probably matters only if it claims that name, and that still needs a look. The action path sits behind answersTextCommands, like getval. Tests should check that getval mileage and get_counter heat report the same headCounter. They should also check that an explicit set.<name> still overrides, and that a profile which does not answer returns nothing.